A port's elapsed-time clock is supposed to start when the radio first answers, not while we are still waiting for it. Today it starts at identification, so the reported time for a radio does not measure from its first actual transfer activity. The clock should restart when the first real progress arrives.

Right now, when a job is in Stage::Listening, Heard() moves stage_ to Stage::Working, clears lastQuietText_ and calls clock_.restart(). So the radio's timer is tied to identification through the session. I want it tied to the first ProgressChanged signal from the session's TransferEngine, which is what "first answer" really means for timing. Right after starting the read or write, if we are still listening, I connect to session_->engine()'s ProgressChanged with the engine as context object. The slot returns early unless stage_ is still Listening. Otherwise it sets Working and restarts clock_, so later progress signals do nothing.

Heard() still switches stage and clears lastQuietText_, but it no longer restarts the clock. That creates an ordering edge. If Heard() runs before any progress, the stage is already Working, the progress slot bails, and the clock is never restarted. I need to check whether progress always comes before identification. If it does not, the slot's guard needs rethinking, probably a separate flag. The lambda captures this, so the engine must not outlive the job. Tests should check that the clock restarts on the first progress only, and check both orderings of Heard and progress.